When I Ctrl-open a Find in Files result, the file opens in a new window but the match is not selected. Plain Return opens it here and selects the match. The new window should select the match too, so both ways of opening it behave the same.

Right now GoTo opens the file through OpenFile(path) and then selects the match, but only when this window's document is that file. With Ctrl held, OpenFoundFile starts a new instance with just the short path and returns false, so the match is lost. The other process needs to be told where the match is. Passing the TFileMatch to OpenFile lets OpenFoundFile hand it on as a "--select LINE:COLUMN:LENGTH" option. StartUp then reads that option and selects the place once the first file is the document.

So that StartUp can reuse the selecting, I'll pull it out of GoTo into a public Select(line, column, length). It keeps the line check against store.LineCount() for files that changed since the search, and it still focuses the view. Tests should check that the launch arguments end with --select, a 1-based place, and the path. They should also check that a started window selects the right text, and that a line beyond the file selects nothing.